In the typed fields (amounts, amounts with commas, codes, names, notes), a clerk cannot correct a value with the everyday keys. BackSpace, Delete and the keypad's Delete are judged as if they typed a character, so a field that filters its characters can refuse them and ring the bell instead of editing. These edits must always work, whatever the field accepts. Also, text the clerk has selected in a field should stay available for a middle-click paste after the field is left. Pasting should behave the same in single-line and multi-line fields.

typed_text decides what text a key press types. It takes gdk_keyval_to_unicode and appends the character unless Control, Alt, Meta or Super is held. The trouble is that BackSpace, Delete, Return, Tab and Escape all map to characters too, such as U+0008 and U+007F. So typed_text reports them as typed text, and a key judge that refuses characters outside a field's type turns down a plain BackSpace or Delete. I could list those keyvals one by one. Checking g_unichar_iscntrl on the character is simpler and matches how GTK treats these keys: as editing and moving commands, like keys with no character. It also covers keypad variants without naming each one. I want a comment there saying why, so nobody drops the check later.

The entry and the text view each have their own paste_read. Both stop the paste-clipboard emission while the field is being edited, read the clipboard text asynchronously holding a reference to the widget, and then check again that the field is still editing before doing the rest inside forms_callback. They differ only in what they do with the text. I am moving the shared part here as gfield_take_paste. It takes the widget, the key of its editing flag, and a taker function. A small heap struct carries these through the async read, and a unique_ptr releases it on every path. The widget reference is dropped after the taker runs. If the read fails, the text is null, or the field has stopped editing by the time the clipboard answers, nothing is taken. Each caller keeps only its take_paste. The entry side also passes the pasted text through ginput_pasted_text, and its insert judgment now takes the record's max_length.

For the middle-click selection I am adding gfield_keep_primary. It copies the text of an editable's current selection into the widget's primary clipboard, and does nothing for a widget that is not a GtkEditable or has no selection. Where it is called as a field is left, and whether formatting on leave would otherwise lose the selection, still needs a look in the callers.

A test should drive real keys through xdotool. In every kind of field it should cover: typing with a slip undone by BackSpace; Left followed by Delete; BackSpace, Delete and KP_Delete over a whole selected value, each posting an empty value; and Home with text typed before the value. It should check what Post_Focus logs each time. It should also cover a double click on a value, and the selection of the next field after an amount is left.